The Redizazmetric chart's horizontal placement assumes the temperature axis always starts at a fixed offset: drawing adds 40 to every dry-bulb temperature, and mouse-to-air conversion subtracts 40. The axis floor is really given by MinT, so if MinT is ever anything other than what that 40 assumes, temperature lines, RH curves, enthalpy lines, points, highlights, tick marks and hover readouts all shift or disagree with each other. Horizontal placement and the mouse readout should follow MinT consistently, so the chart stays correct and self-consistent if the minimum temperature changes.

Right now the Redizazmetric drawing code spells out the horizontal mapping as `T + 40.0` in many places: DrawDBTempLine, DrawAHLine, DrawRHCurve (both the loop and the label end point), DrawEnthalpyLine, DrawPointConnection, DrawPoint, the tick loop in DrawAxes and HighlightPoint. ScreenToAir does the inverse by subtracting 40.0 after dividing by v_ScaleX. The vertical axis already has a small helper, RY(W) = MaxW - W, in the anonymous namespace, but the horizontal axis has nothing like it, so the offset is repeated by hand.

The underlying issue is that the 40 is really "minus the minimum temperature". DrawAHLine already clamps the dew point with MinT and DrawRHCurve starts its loop from MinT, so the code treats MinT as the left edge while the literal only matches it by coincidence, probably because MinT is -40 today. If MinT changes, the clamping and the pixel mapping fall out of step, and the forward and inverse mappings could also drift apart if someone edits one and not the other.

I'll add an RX(T) = T - MinT helper next to RY and route every forward mapping through it, and change ScreenToAir to add MinT instead of subtracting 40. Putting the mapping in one inline function mirrors the existing RY pattern, keeps the two axes symmetric, and makes the inverse obviously the mirror image of RX. An alternative would be a named constant for 40, but that would still duplicate information that MinT already carries, so deriving it from MinT is the better choice.

For the enthalpy line, the interpolation toward the right edge uses differences of mapped x values; with RX those differences equal t0 - twb exactly as before, and the `100.0 - RX(twb)` term keeps the same meaning, so the clipped segment is unchanged for the current MinT. In DrawAHLine, a dew point below MinT clamps to MinT, which RX maps to x = 0, the left edge, as intended. The label offsets in DrawEnthalpyLine and DrawRHCurve only change in how the base x is computed.

Some things still need a look. The right edge is still the literal 100.0 in DrawAHLine, DrawRHCurve and DrawEnthalpyLine, which implicitly assumes MaxT - MinT spans 100 units; I should check how CalculateLayout computes v_ScaleX and whether that width is also tied to MaxT. The comment above the namespace still reads "x = T + 40", so it should be updated to describe the mapping in terms of MinT. DrawAxes builds its tick labels from v_MinDBT while positions come from t0, so I want to confirm that t0 and v_MinDBT agree with MinT.

A test should check that RX and the ScreenToAir inverse round-trip: take a temperature and absolute humidity inside the chart, compute the screen position from RX and RY through v_GraphRect and the scales, feed it back, and expect the original T and W within tolerance. It should also confirm that a point at MinT lands on the graph's left edge. Rendering output for the current MinT should stay identical to before, and if MinT can be varied in a test harness, points and hover readout should still agree after the change.